The test TelemetryMonitorProgram.CommandsTypedOnItsInputReachTheVehicle stops the monitor too early to be reliable. After all five commands have their result, it waits only for two more output lines. The vehicle's state after disarm and mode rtl shows up later, in the heartbeat that follows the answer. The test should keep the monitor running until a snapshot actually shows RTL and disarmed, so the effect is captured even on a loaded machine.

Right now the shell script waits until five "command" lines appear in the output. It then records the line count and waits up to 100 tenths of a second for two more lines before sending SIGINT. Two extra lines are a proxy, and a weak one. The mode and arm state change arrives with the vehicle's heartbeat, which can come up to a second after the command answer. So the last snapshots may still show the old state when the monitor is stopped, and later assertions about the final snapshot would then see stale data.

I'll replace the line-count wait with a direct check. The loop looks at the last output line and breaks once it contains RTL and armed":false (matched loosely as armed.:false to avoid quoting trouble inside sh -c). The bound goes to 200 iterations so a slow machine has time. The comment needs the same update. The test should pin down that the final snapshot reflects both commands. If the state never shows up, the loop still ends and the later assertions report the failure.